Group rows in the contact tree show their name with an online/total count, such as a name followed by "[3/10]". Every time a group is recounted, the new label is pushed into the tree view, which stores its own copy and re-measures it. On a large roster, presence changes trigger frequent recounts, so this happens constantly and is wasted work. Group labels should keep showing the current counts everywhere they appear, without the tree view holding and updating its own copy of each group's text.

Today `RecountGroup` formats `displayText` plus the counts into a local string and calls `CTreeCtrl::SetItemText` when the window exists. `PaintGroupRow` then reads the label back with `GetItemText`. So the control owns the group label, and every count change costs a text store and a re-measure. User rows are different. Their text does not change with counts, so they can keep passing their text at insert time.

My plan is for the record to own the label. I will add a `shownText` member to `ContactTreeItem`. `InsertItem` sets it from the inserted text, and `RecountGroup` formats the counted label into it with no call into the control. Group items are inserted with `LPSTR_TEXTCALLBACKW`, so the tree view asks for their text through `TVN_GETDISPINFOW`. A new `OnGetDispInfo` handler answers from the record. `PaintGroupRow` reads `shownText` directly, because calling `GetItemText` on a callback item would only take a round trip through the same notification. An alternative is to keep `SetItemText` and skip it when the string has not changed, but counts change often enough that the control would still hold and re-measure a copy each time.

The handler has to be defensive. It returns early if the request lacks `TVIF_TEXT`, if `pszText` is null, or if `cchTextMax` is not positive. If `FindItem` finds no record, it answers with an empty string. `lstrcpynW` truncates long labels and null-terminates them. I handle only the wide notification, which probably matches how the control is created; that is worth a look. I still need to check what `FindItem`'s second argument, passed as `FALSE` here, means for locking. A test should check four things. A group shows the fresh counts after a recount. `GetItemText` on a group returns `shownText`. A small buffer is truncated correctly. User rows keep their inserted text.